The room board only refreshes when it is rebuilt. Tiles do not change on their own as time passes: a stay whose exit time has gone by still reads "está se encerrando", and remaining-time counters freeze. The board should keep up with the clock by itself. It should hold off while an operation is running or another window is open over the main window.

Today CreateBoard installs event filters on the tile images and registers the board with DM(), and that is all. Nothing re-evaluates rows when an expected exit, a reservation boundary or the next minute of a shown remaining time passes. The data module is gaining RecalculaVencidos, which recomputes only the rows whose stored moment has passed by the Clock. What is missing on the board side is something that drives it. I'll create a one-second QTimer inside CreateBoard, guarded so a second CreateBoard doesn't add another. I parent it to m_events so it dies with the board's event object. I keep it as a public member and make the tick a public method, so a test can call it directly instead of waiting.

The tick must skip when there is no DM and when BotoesLigados() is false, meaning an operation has the buttons off. It must also skip when a window is open over the board. SomenteFormasFixasHook decides that when it is set; otherwise I check that no modal widget is active. It also skips when janela() is disabled. Skipping is harmless because the next tick retries. The test should fix the Clock past the exit time and check two blocked cases, the notebook disabled and the hook reporting a window. In both the tooltip and time label stay unchanged. Then a clear tick switches the tooltip to "está encerrado, porém" and hides the time label.